The chart's projection code keeps its own latitude/longitude struct, while the heading code already has a position type. Every call into great_circle therefore unpacks four loose doubles, and map stations and places carry bare coordinates. The chart should use the heading code's position type throughout, so there is one way to name a point on the earth.

Right now the projection header declares GeoPoint, with latitude and longitude_west in degrees, north and west positive. project_azimuthal takes two of them. Callers, and land_outlines' heading_of and turns_round_antipode, split them back into four doubles for great_circle. draw_chart_map also builds a GeoPoint centre from the station's two fields, and one per place. heading/position.h already supplies a Position with the same two fields in the same sense, and great_circle can take two Positions. I'll delete GeoPoint, include that header, and switch project_azimuthal's signature to Position. Keeping GeoPoint as an alias would only hide the duplication.

The fields match in name and order, so brace initialisers such as {21.3, 157.9} carry over unchanged. Other code needs to follow. The land outline code's to_vector, to_geo, Cut and land_outlines move to Position. MapStation and MapPlace gain a position member, and draw_chart_map reads place.position for its isfinite check. The tests switch their constants and their station and place initialisers over. Behaviour shouldn't move at all, so the existing dot-placement and land-fill tests passing with their expectations untouched is the real check.